Formula and linked items are read from the text stored at the last save or recalculation, not from the value the card shows. An item added during the session, or a file saved on another day, such as an age computed from a birth date, therefore gives wrong totals, counts, filter and search results, HTML previews and filter word lists. A replayed filter also matches stale text. These commands should work on the current shown values, so that results agree with what the user sees on the cards.

In this file, FilterWordList collects the texts of an item by reading each card's Item(item), taken from the visible or the full list. CVelumSelectSet::Apply replays the recorded selects against the store's stored texts. For a formula or linked item, the stored text is the value from the last save or recalculation. That can be empty for an item added in this session, or out of date when the formula depends on the current date. So the word list offers values the user never sees, and a replayed filter may match different cards from the ones the interactive filter command matched.

For the word list I don't want to recalculate the whole store only to show candidates, and the function takes a const store. When the store has a ValueSource and the item is formula or linked, I ask the source for ValueAt on each card, passing !visibleOnly to pick the list. The texts are QStringViews, so the computed QStrings need owned storage that outlives the sort. I reserve a vector of values to count so that emplace_back never reallocates and the views stay valid. Plain items keep the old path. Apply does change the store, so there I call RecalcAll once, only if some recorded select refers to a formula or linked item that is in range. Indices outside ItemCount are skipped.

The filter, search, count and totals commands need the same recalculation before they read, and the HTML preview has to substitute the shown values. A test should add an age formula in a session, and separately save it on an earlier date, then check totals, count, filter, search and the preview against today's ages. It should also check that filtering leaves the document unmodified.